The GTK shell still reaches into the core through its old flat layout: headers such as core/config.h, core/assets.h, core/deep_link.h, core/bridge_calls.h and core/page_calls.h, and the config namespace. The core is being reorganised into subdirectories (addresses, serving, bridge), and what used to be "config" is really the product definition: identity, windows, icon, bridge pattern and application context. The shell should follow that layout and naming so it builds against the reorganised core. Its behaviour stays the same: the same windows, the same prgname and data directories, the same bridge.

Today the application entry file includes core/assets.h, core/config.h and core/deep_link.h. It refers to config::ContextResult, config::AppContext, config::build_context, config::default_window_icon, config::icon_side and config::app.identity. The window and bridge files depend on config::WindowConfig, config::window_address, config::application_origin and config::BridgePattern in the same way. The core is moving to grouped headers: deep links under addresses, assets under serving, bridge calls, messages and page scripts under bridge. The product description is moving to core/product.h in a product namespace. So every shell include and qualified name has to follow.

I could keep a compatibility shim, such as a core/config.h that re-exports product and a namespace alias config = product. That would let the shell compile untouched, but it would keep two names for one thing and blur which layer owns the product definition. The shell is small and the references are mechanical, so I'd rather rename directly and drop the old headers than keep aliases alive.

In this file the work is: swap the three includes for core/addresses/deep_link.h, core/product.h and core/serving/assets.h; retype ContextJob::result and the build_context call; retype build_context_on_thread's return value, the Application constructor parameter, the context_ member and the local in run(); and use product::icon_side when wrapping the icon pixels. keep_data_private and run read bundle_identifier and product_name from product::app.identity. Beyond that, the AppWindow header and source need WindowConfig and AppContext retyped, plus product::window_address. The bridge header and source need core/bridge/message.h, core/bridge/calls.h and core/bridge/page_scripts.h. They also need product::BridgePattern::direct and product::application_origin. The comment in the bridge header that points at core/bridge_calls.h should name core/bridge/calls.h. Other shell files probably include the old paths too, so a search for "core/config.h" and "config::" across the tree still needs doing.

Edge cases are mostly about staying the same. The icon buffer must keep its size: icon_side for width and height, rowstride icon_side * 4. The prgname must still be the bundle identifier, so the website data directory and the umask-guarded directories under the user data and cache dirs keep their names. Existing users must not lose their data, so nothing in the identity strings should change with the namespace. The thread that builds the context still catches exceptions into {std::nullopt, message}, and only the type name changes.

A test should pin down that the shell compiles and links against the reorganised core with no leftover config references. It should also check that one launch still creates the same data directory name as before. It should confirm that a window loads product::window_address and that the bridge installs under the direct pattern without hitting the g_error paths.